Count columns such as "收礼次数" and "送礼次数" are numbers, but the column tables treat them as plain text. The balance view only lines them up on the right because it checks specific columns by hand. The search grid and its printout leave count columns left-aligned, unlike money. Counts should line up on the right wherever they appear, in the same way as money.

Today the balance model's column table marks "收礼次数" and "送礼次数" as ColumnKind::Text. In data(), the alignment role makes them right-aligned only through a special case: the kind is Money, or the column is BalanceColumn::ReceivedCount or GivenCount. That works here, but the knowledge lives in one model's code. Any other view that reads the column kind, like the search grid's alignment and its printed HTML table, sees only Text and aligns left. I want a Count kind so the column table carries the meaning itself. The alignment rule then reduces to "Money or Count goes right", with no lookups per column. This is better than copying the column-index checks into every consumer.

Adding an enum value affects other code. Every switch over ColumnKind needs a Count branch. The search model's display switch can probably let Count fall through with Text, since both show the raw string. The search grid's alignment and print-preview code should treat Count the same as Money. Other switches over the enum still need checking. A test should confirm that the balance model reports right alignment for both count columns and left alignment for the text columns.